The carousel tests leave a gap. Arrow visibility is only ever checked on a freshly built carousel. The case where apps arrive after it is already showing only checks that a single app replaces the old pages. Nothing checks that the arrows appear once a carousel that had four apps receives a fifth, or that paging still works on the replaced pages. I want the test to cover that sequence in one carousel: four apps and no arrows, then five apps with both arrows showing, and stepping forward and back through every page with wrap-around.

Today arrowsStepPageByPage fills a fresh ClickedStackedWidget with five apps. It checks that btnNext and btnPre are visible and clicks through the pages, which are App 1 and 2, then 3 and 4, then 5, wrapping in both directions. At the end it refills with one app and waits for the shown names to become just App 1. A separate noArrowsForFourApps fills another fresh carousel with four apps and checks that both arrows are hidden. So the arrows are only checked on first fill. The late-arrival path is checked only for what it shows, never for its arrows or its paging.

I'll merge both into one sequence on a single carousel. Fill with four and verify the arrows are hidden. Then fill with five, verify the arrows are now visible, and run the whole paging walk on the replaced pages. This covers the four-to-five boundary the comment states: arrows follow the number of apps, not pages, and four apps already make two pages. It also shows that the arrows and the page stepping follow the replacement rather than the first fill. Ending the old test with a one-app refill would not have shown that paging survives a refill.

The first comparison after the refill should be a QTRY_COMPARE, as the old one-app refill check was. The replacement may not land synchronously. Once the first page is there, each click can use a plain QCOMPARE. To keep the walk readable, I'll hold the three expected pages in an array. I'll drive next through pages 1, 2, 0 and previous through 2, 1, which keeps the same wrap checks as before. Nothing outside the test needs to change.